A query today cannot move its rows in or out. Its result cannot be written to a delimited text file or saved to an in-memory stream, and rows from either cannot be put back through a query. Users want to export a result to a text file, import such a file into a live query, and save or load rows as a byte stream, with clear errors when the query is closed or read-only. The query also declares a save-progress event that does not belong on its interface.

The query class offers execution, parameters, provider support and progress events, but it has nothing for streams. The cursor underneath probably already knows how to do text transfer and binary save/load, so I want the query to pass these calls through: ImportTable, ExportTable, SaveToStream and LoadFromStream. Each one needs an open query and acts on its cursor. Import and load also need a live, writable result, so a closed query reports "Cannot perform this operation on a closed dataset" and a read-only one reports "Cannot modify a read-only dataset". The options argument defaults to empty. A private DefaultTransferFields fills in the field list, which differs between import and export. LoadFromStream takes a span of bytes, which needs the span include.

The tricky edge case is a partial import. The records before a faulty line stay in the table, so the rows the query shows must be refreshed even when the operation throws part-way. RunInsertingOperation wraps both import and load so they refresh the same way instead of each doing its own cleanup. Saving must not move the active record.

I plan to drop OnSaveProgress from the query. It probably has no caller there, but I need to check for uses elsewhere first.

A test should cover four things. Exporting five rows returns 5. Importing that file into a read-only query fails, while a live target accepts it. Saving after Next leaves the record on Id 37. Loading then gives the expected ids with the first name intact.